On the transverse map, points on the far side of the globe in the southern hemisphere are placed above the North Pole, not below the South Pole. The South Pole then lands in a different place depending on which meridian reaches it. Each pole should be one point on the map whatever meridian meets it, and lines near the South Pole should stay continuous.

In `tm2`, the branch for points more than `hi` from the central meridian computes Y as `atan(tan(phi)/cos(dl))` plus `anglerad(5)`, which is probably pi. With `cos(dl)` negative, a northern point's arctangent is negative, so adding pi puts it between the North Pole and pi, which is right. A southern point's arctangent is positive, so the same +pi carries it past pi. As phi nears the South Pole it tends toward three half-pi instead of -halfpi, which is where the `adl <= hi` branch puts that pole. The non-inside case also uses `anglerad(6)` for the south, and what that value is is unclear. I will write -halfpi explicitly so it matches the pole.

The fix is to give pi the sign of phi. That puts the southern far half below the South Pole and leaves the northern half unchanged. phi exactly zero still takes +pi. A test should check that a point near the South Pole on a far meridian maps close to the pole's Y.